This end-to-end test file has its own copy of the game start-up sequence and the system-save accessor. That sequence (file reader, settings, gadgets, sound, graphics, events, scenes) is probably repeated in other e2e tests and will drift out of sync. The tests should boot the game through one shared helper so a change to start-up is made once and every test picks it up.

Right now the anonymous namespace defines `System()`, which returns `g_managerFile.systemSave`. It also defines `StartGame()`, which does the whole boot. It installs a `KitSetFileReader` lambda over `FileLayer::ReadAllBytes` and clears the system save, then sets its defaults. It asserts `StartUpSettings(true)` and loads gadget data for the configured language. It wires the wait, controller and character gadgets and sets up sound. For graphics it clears display-mode bytes and loads CG sheet 13. It then initialises the event manager and scene set, and copies the language option into `g_managerGraphic`. Nothing in this is specific to the cellar-save scenario, so it belongs in a shared header, which I'm calling tests/e2e/sample_game.h, under a `sample_game` namespace. Other e2e tests probably carry the same block and should also move to it, but I still need to check them.

I'll bring the names in with using-declarations. That way `StartGame()` and `System()` calls in `WriteGameInTheCellar` and the test bodies stay untouched, with no need to qualify every use. One thing to watch is `ASSERT_TRUE`. In a void helper it returns early from the helper only, so the shared version has to keep a void signature. Callers may also need to check `HasFatalFailure()`. The shared helper must keep the exact order and the sheet number, or replays will diverge. The existing replay tests passing unchanged is the check that the move is behaviour-neutral. `kSlot` stays local.